The reader can't take its group catalogue in or out as OPML. Someone moving from another reader, or keeping a backup, has to rebuild every group by hand. Import and export pages are wanted. An uploaded OPML should become new groups that appear in the catalogue in order, persist across restarts, and sit beside the existing groups.

TGP already holds the catalogue as XML under group/items. It tracks gpFiles_ and firstGpFile_, and it offers copy helpers such as CopyGroupTo and CopyItemsTo. It has no plain way to read the items as title and file pairs, which the export side needs. It also has no way to append items, which the import side needs. I'll add Items(), which takes a snapshot under mutex_. I'll also add AddGroups, which appends all the groups under one lock and saves once. Per-group saves would rewrite the catalogue over and over, and would leave it half-written if one save failed.

Each new item gets the goround attribute from kNewGroupInterval, matching the header's "goround 6". Each file is pushed into gpFiles_, and firstGpFile_ is set when it is still empty, so an empty catalogue gets a first group. An empty vector returns early without saving. A missing group/items root throws XmlError. A failed save throws too, but the items stay in memory, and that is documented. Tests should check the order, the goround value, firstGpFile_ when starting empty, and that the saved file reloads.